Each screen test suite that drives the packaged program (logic grid, cube, pentomino, and the pack-level tests) carries its own copy of the same fixture. That copy stages the pack into a temp folder, runs a script headless with dummy SDL drivers, opens the saved settings file to change one field, and checks a README screenshot's size and colour count. The copies have already started to drift: one of the settings edits does not check the read warning. I want a single shared setup so every suite behaves the same and fixes happen in one place.

Right now the LogicGridScreen fixture does everything itself. Its SetUp copies COGITARN_PACK_DIR into a TempFolder and deletes the staged "cogitarn" binary and any "settings.dat". It then stages COGITARN_EXE, and RunScript writes run.script and runs the program with "--headless --script" under a file-local HeadlessEnv. CubeScreen, PentominoScreen and CogitarnPack contain the same SetUp, RunScript, HeadlessEnv, folder and exe members almost word for word. I plan to move all of that into a shared base class, PackRun, built from the pack directory and executable path, and have each fixture hand those two values to its constructor. The members folder and exe then live in the base, which keeps every existing use of folder.Path() and exe working.

The settings edits repeat even more. SaveKnownPuzzle and ABrokenClueIsMarkedUntilRestart each set up a FileSystem, call Init, load pentomino figures, call SettingsFile::Read, change record.logicGrid, and write the file back. The cube test does the same to change the reward points. That copy skips LoadPentominoFigures, and the second logic-grid copy never checks the warning. That is the drift. A helper, EditSavedSettings(path, callback), that reads, hands the SettingsRecord and RewardProgress to a lambda, and writes gives every caller one consistent read-check-write. I am using a callback rather than returning the record, because the figures and rewards have to be written back along with the record. The caller should only touch the part it cares about.

One gtest detail matters here. Inside the helper the ASSERT_* macros return only from the helper. In SaveKnownPuzzle that is harmless, since it is the last statement. In the broken-clue test and the cube test, code follows the call, so I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the settings cannot be read or written. The functions that call SaveKnownPuzzle probably already handle its fatal failures, but that still needs a look.

The screenshot checks are also repeated. The logic-grid and pentomino README tests each read the PNG with Platform::ReadPng565, check 480 by 640, and require more than 16 distinct colours. I will fold that into ExpectScreenPicture(shot, width, height) and keep the same thresholds. RunAndClose calls that passed HeadlessEnv will call a shared HeadlessDrivers() instead, so the driver list exists once.

While I am in these files, the std::stoi calls in the cube and pentomino tests throw when a dump line is malformed. That would fail the test on a thrown exception instead of on a check. I will switch them to a LeadingNumber helper on string_view. I am not sure yet exactly what it returns for text that is not a number, so I need to check that a bad dump still gives a readable failure.

No new behaviour needs a test of its own. The existing suites are the check: every logic-grid, cube, pentomino and pack test should pass unchanged on the shared fixture. A few cases are worth watching. SaveKnownPuzzle still has to run the program once first, so that a fresh settings.dat exists before it is edited. The warning check now applies in the broken-clue path too, where it did not before. Includes such as RunProgram.h give way to PackRun.h and the SavedSettings header, and I need to confirm that Png and set includes are still needed where they are kept.